The command line tool cuts column texts short. Info is truncated at 255 bytes and Protocol at a fixed length, because they come from the fixed-size arrays of the packet summary. So a DNS response with many answers loses the end of its Info in `fields`, and the `summary` text, JSON and CSV outputs all differ from tshark. A cut can also fall in the middle of a UTF-8 character and leave an invalid byte. Protocol and Info should be whole in every output, matching tshark byte for byte, however long they are.

Today the command line test for display filters and preferences has to work around the truncation. It rebuilds tshark's output by keeping each line up to the tab and then only 255 bytes of Info, and compares `fields -e _ws.col.Info` with that. So the test encodes the cut as if it were intended. The cause is that the tool prints the summary's `protocol_text` and `info_text`, which are fixed arrays. Anything longer than the array is lost before the output code ever sees it.

I could enlarge the PacketSummary arrays, but no fixed size is enough, and the struct is probably part of the bridge's interface. Instead the bridge gets a way to hand out the whole Protocol and Info of the current packet, `gGetPacketTexts`. The arrays stay as they are, but their cut now stops before any UTF-8 character that does not fit whole. The CLI then asks for the whole texts wherever it prints columns.

One complication in `fields` is that a second dissection can replace the texts. That happens when the listed fields are printed after the columns. So the texts have to be copied into buffers the CLI owns before the next dissection. Otherwise the output would depend on where `-e ip` sits relative to the column fields.

In the test, the existing Info comparison becomes a straight equality with tshark's `frame.number` and `_ws.col.Info` output, with no 255-byte cut. I also add a test that uses the shared `DnsPackets.pcap`. It first asserts that tshark's longest Info is over 300 bytes. Without that, a future capture change could let the test pass without exercising anything. Then `fields -e _ws.col.Protocol -e _ws.col.Info` must equal tshark's output run with the same test preferences.

The same test checks ordering. `-e _ws.col.Protocol -e ip -e _ws.col.Info` and `-e _ws.col.Protocol -e _ws.col.Info -e ip` must give outputs of the same size. That catches Info being overwritten by a later dissection in one order but not the other. I compare sizes rather than bytes because the columns legitimately move between the two orders.

The three summary formats are compared by a small Python script over files in a temporary directory. For text output, each line must end with the protocol, a number, and then the Info, using `re.escape` so that brackets and other characters in DNS names match literally. JSON's `protocol_text` and `info_text` must equal tshark's Protocol and Info. So must the CSV columns of the same names, read with `csv.DictReader` so that embedded commas and quotes are handled properly. The script also asserts that the text and CSV outputs have as many rows as tshark's, because `zip` alone would hide a short output. I need `<algorithm>` for `std::max`.

Edge cases to watch are Info exactly at the limit, multibyte characters across the cut, packets with summary texts turned off, and a run with no current packet. The bridge's own tests cover the UTF-8 cut and the error when no packet has been read, so this file can stay on whole-text equality.